The OPC I/O tests only ever exercise the simulator engine running inside the test process, and they reach into it directly. That means nothing checks that the gateway's reading, writing, diagnostics and failure handling behave the same against a real out-of-process COM server on Windows. On that platform, a selected set of the I/O tests should run once per available server kind. These tests should touch the server only through a common interface. There should also be coverage for a server that dies under the gateway: the next read must notice it, and the connection must be rebuilt so that traffic flows again.

Right now OpcIoTest derives from the shared OpcClientTest fixture and carries its own helpers: Receive, ChangedChannels, WriteHandles, WrittenHandles, ItemValue and FailWriteCall. ItemValue and FailWriteCall go straight to `engine`, the in-process SimEngine. So do several test bodies, which call engine->Get, engine->Set and engine->FailNext. Every test is bound to a server object that lives in this process, and none of them says anything about a COM server in another process.

The shared fixture is gaining a `server` object built from a server kind. There is also a parametrized variant, OpcClientOverServersTest, plus TestServerKinds and ServerKindName, which list InProcess everywhere and Com on Windows. Because of that, I move these helpers into the base fixture, where ItemValue and FailWriteCall now go through `server`, and I delete the local copies. OpcIoTest becomes an empty subclass. I add OpcIoOverServersTest on top of the parametrized base and instantiate it as "Servers" with ValuesIn(TestServerKinds()) and ServerKindName, so the test names say which kind ran.

I can't simply parametrize every test. Many of them assert on factory.calls() write sizes, or rely on in-process details such as Tick or the strict engine, and those stay TEST_F. I only convert tests whose assertions can be expressed through the server interface:
- the failed-packet test, which uses ItemValue and server->Get("X10"),
- ReadSynchronousStoresEveryValueAndTraces, which uses server->Set,
- the two-diagnostic-items test, which reads D0 and D1 via server->Get,
- the failed diagnostic write, which uses server->FailNext.

In each of these, any remaining `engine->` becomes `server->`. The failed-packet test still uses FailWriteCall, which is now routed through the server, so it works for either kind.

The new scenario is a killed server. I load a synchronous channel S0 that writes Z0, and an asynchronous channel that reads Z0. After ConnectWithChannels I check that GroupsCreated is set, call server->Kill(), then io.ReadSynchronous(). The test then pins down:
- exactly one "Невозможно прочитать один из синхр. каналов!" line,
- a second "Установлено соединение с OPC" line, showing that a reconnect happened,
- OpcConnected set again in StatusFlags,
- GroupsCreated true again.

To prove the rebuilt connection is usable, not just reported, I mark synchronous channel 0 as received and call WriteChanged. I expect no write-failure line. Then I use server->Deliver to wait until the asynchronous LocalTable[0] holds 100.0. That write only comes back through the new subscription, so the round trip shows the subscription was rebuilt as well.

On edge cases: with the COM kind, delivery is asynchronous and cross-process. That is why the round-trip check waits with Deliver and a predicate rather than using Tick, which only moves the in-process engine. Kill has to behave the same for both kinds. How each server implements it is for the server classes, and the gateway side should not care. The base SetUp asserts that server->Problem() is empty, so a COM server that fails to start surfaces as a clear failure rather than confusing I/O errors. The connection tests get the same treatment in their own file, and the fixture header has to declare the moved helpers.